Exported reports are written to disk in several different ways. RTF and XLS files go through the shared file-saving routine. PDF and Excel 2007 workbooks are written by the report device itself, each with its own file handling, and the PDF mail attachment is written that way as well. Because of this, how carefully a file is written, and what a failure looks like, depends on the format the user picked. Every export format and the mail attachment should be saved the same way, through the one careful path the application already uses for the files it writes.

At the moment `WriteExport` returns straight from each case except Preview and Print. The PDF case calls `session.device->WritePdf(report, path, options)`. The Xlsx case calls `WriteXlsx(sheet, path, problem)`. RTF and XLS build their bytes and hand them to `SaveFileBytes(PathFromUtf8(path), ...)`. The Qt device runs its own QSaveFile for PDF and calls `WriteXlsxFile` for Xlsx. The problem is that the device owns the path, so the file gets written in two different places, and any test double has to write files on its own (the recording device uses an ofstream today). `MakeMailAttachment` also goes through `WritePdf`.

I want the device to return bytes instead. `MakePdf(report, options)` and `MakeXlsx(sheet, problem)` will each return `std::optional<std::string>`, with nullopt meaning failure. `WriteExport` then collects an optional `bytes` in the switch and finishes with `bytes && SaveFileBytes(...)`. Preview and Print leave `bytes` empty, so they return false, just as they do now. I prefer this to passing a save callback into the device. It keeps the device free of paths and lets the defaults simply return nullopt.

In the Qt device, the PDF is rendered into a QBuffer, and a failed paint returns nullopt. Xlsx needs a function that returns the workbook as bytes, which I'm calling `XlsxWorkbookBytes`. How that library code builds its bytes still needs a look. The `problem` string must still be filled in when Xlsx fails. The recording device has to switch to returning bytes, and the PDF window test helper, the screenshot tool and the PDF benchmark all have to switch to calling Make and then SaveFileBytes. Tests should pin down four things: each format ends up at the chosen path, a failure from the device (`writeWorks` false) makes the export fail with no file written, the Xlsx problem text still shows up in the message, and the mail attachment path is returned only when the save succeeds.